Code actions are currently assembled as untyped JSON, unlike the other LSP results, which are typed structs with their own serializers. Each quick fix should be a typed value that carries its title, the diagnostic it fixes, its workspace edit, and whether it is the preferred fix, and it should serialize to the protocol's quickfix shape.

Today Server::on_code_action returns raw json. It gives back json::array() when there is no project or the document has no path, and otherwise it returns whatever code_actions(context) builds. Other handlers, such as on_rename or on_workspace_symbol, return a protocol struct, or a vector of them, that has an inline to_json next to SignatureHelp and FoldingRange. I want code actions to follow that pattern. Then the builder can't drift from the wire format, and the compiler checks the fields. I'll add a struct with a title, a vector of Diagnostic (the one it fixes), a WorkspaceEdit, and a preferred flag that defaults to false. Its serializer always writes kind "quickfix" and writes isPreferred only when the flag is set, because the field is optional.

The handler's declaration and its empty-case return change to match. code_actions itself must also return the new vector, and that builder still needs a look. A test should check the serialized output of one preferred action and one non-preferred action: isPreferred must be absent in the second. It should also check that a document without a path still serializes to an empty array.